Asking the user a question still works through an integer style made by adding button and icon flags together (for example OK plus exclamation) and returns an integer result. Callers can build meaningless combinations, and tests have to compare sums. Questions should state their buttons and icon separately and give back a typed answer, so that callers and tests read plainly and mistakes are caught at compile time.

Today frmPasswordAuth::Command1_Click calls run_.MsgBox in five places. Two are plain notices about an empty username or password. Two warn with vbOKOnly + vbExclamation when the check throws db::Error or accounts::PasswordError. One warns about an incorrect pair with the title "Password Incorrect". The request object recovers buttons and icon by masking bits of `style`, which is fragile. Adding two flags of the same kind slips past the compiler, for instance, and any int passes as a style. The interface is moving to Run::ask, which takes separate Buttons and Icon enums and a title and returns an Answer. So this form changes to run_.ask with Buttons::Ok and Icon::Warning wherever it used vbOKOnly + vbExclamation, and passes the title through unchanged. The empty-box prompts keep their defaults, which is Ok with no icon. vbExclamation maps to Icon::Warning, not Critical, so the warning symbol stays as it was.

Every other MsgBox caller has to move too, including frmLogin, frmNewSubject and the Yes/No continuation prompt. So do the Questions implementations and the ScriptedQuestions answer queue, which now holds Answer values. The tests should pin down that a refused pair shows exactly one question with the incorrect-password text, the title "Password Incorrect", buttons Ok and icon Warning. They should also check that the boxes are cleared and focus goes back to the username field. The empty-box cases should still show the application title.